When a transition's arc uses "all" of a guarded colour set, the unfolder produces one copy of the transition per value of the guard's variable (u_1, u_2). That variable does not belong to the transition, so the copies are identical duplicates. The transition should unfold to a single constant instance that consumes colours 1 and 2.

Right now, unfolding transition u in the guarded test, with arc [p - {all}] over Small = Num[x<3], gives u_1 and u_2. Both have the same arcs, [p_1 - 1] and [p_2 - 1]. The duplication probably happens because the guard's variable x is collected as one of the transition's binding variables. It then gets enumerated over the values that pass x<3, and each binding produces the same expansion of "all". But in u, x is only used inside the colour set definition. Nothing on any of u's arcs binds it. So the transition has no real variables and should unfold once, named with the constant suffix, as u_constant.

The fix belongs in how a transition's variables are gathered. Variables that occur only in a colour set's guard must not count. They still have to be applied when "all" is expanded, and when a term's own guard is combined with the set's guard, as for t, which still unfolds to t_2 alone. I need to check that a transition whose arc variable really is guarded still gets one instance per value. The test should pin down both results: t stays t_2, and u becomes a single u_constant consuming p_1 and p_2.